The intro and outro screen tests each carry their own copy of the caption-content check. It confirms every caption is a line from the screen's text file, wraps to at most two lines, and that the caption times add up to roughly an expected total. The copies should become one shared check so the two tests cannot drift apart.

The outro test loads the story and asserts there is at least one caption. It reads txt/en/outro.txt through loadTxtFile with bDir, and checks each TStoryText's text against those lines. It primes the font with drawSpecText, then expects layoutSpecText at width 974, centered, to give at most two lines. Finally it expects the summed times to be near 88000 within 3000. The intro test does the same with intro.txt, 95000 and 5000. Only the file path, the expected total and the tolerance differ.

The shared header that already holds ShootStory for both story screens is the natural home. I'll add one inline helper there that takes the text list, the file path relative to bDir, the total and the tolerance. That header then needs the txt_file, wrapped_text and story_text includes, plus <algorithm>, <string> and globals for bDir. The two test files can drop their own txt_file and wrapped_text includes and include the header instead. The ASSERT_GE inside a void helper only returns from the helper, which still stops the loop on an empty list. The behaviour is unchanged and both tests should pass as before.